This benchmark carries its own baseline for vault reads and writes: a plain SQLite file built like a vault container, plus the helpers that fill it and the count of filler entries. That baseline is useful to other benchmarks that compare the store against bare SQLite, but today it can only be had by copying the code. Copies would drift, and then figures from different benchmarks would stop measuring against the same floor. I want the baseline file and its helpers shared by all benchmarks, with this benchmark's results unchanged.

Right now the file defines the baseline locally in its anonymous namespace. It has `fillerEntries` set to 100, `valueOfSize` to build a repeating a–z string of a given length, `check` to turn a bad SQLite return code into a `std::runtime_error` carrying `sqlite3_errmsg`, and the `BaselineFile` class. The class creates a WAL, `synchronous=FULL` database with the `entries` table. It writes 100 filler rows plus a "target" row, each sealed with `aeadSeal` under a random key and the entry's associated data. It offers `insert`, `prepareUpdate`, `writeWith` (each write in its own `BEGIN IMMEDIATE`/`COMMIT`) and `read`, which does open, point SELECT, `aeadOpen` and close. Only the benchmark bodies in this file can use any of it.

The reason to move it is that other benchmarks want the same floor. The store is gaining cheaper transaction control and connection reuse that skips some file checks, and those gains need to be measured against bare SQLite on an identically shaped file. A second copy of `BaselineFile` would drift over time: a different filler count, journal mode or associated data would quietly change what "floor" means. So I'm moving the class and its three helpers into a new shared bench header in the `KelmCrypt::Bench` namespace, next to the existing support header that holds `BenchDirectory`. Another benchmark is already taking its `ratio` timing helper out of its own file into that shared support code, so this follows the same pattern.

In this file I'll pull the names back in with `using` declarations for `BaselineFile`, `check`, `fillerEntries` and `valueOfSize`. That way `makeVault` and the benchmark bodies compile as they are and keep calling the same names. I'm leaving `credentials` and `details` here. They build `VaultDetails` for the vault manager and belong to this benchmark, while the baseline only touches Quarnel, the sealing helper and SQLite.

Since the code moves into a header, it must be safe to include from several translation units. The free functions need to be `inline`, `fillerEntries` an `inline constexpr`, and the class members stay defined inside the class body. The header has to include what the class uses itself: sqlite3, the Quarnel primitives and random source, the Tollvane sealing header, `<array>`, `<span>`, `<vector>`, `<filesystem>` and `<stdexcept>`. It must not rely on this file's include order. Whether this file can then drop some of its own includes still needs a look; I'll leave them unless nothing else here uses them.

Behaviour must stay exactly the same. That means the same schema, the same pragmas, the empty `type_name`, and associated data built from "Agent", "Security" and the key. It also means `read` still uses the associated data computed once in the constructor for "target", and each write still runs in its own immediate transaction. `read` dereferences the result of `aeadOpen` without checking it. I'm moving it unchanged and not reworking it here.

For testing, there is no unit test for bench code, so the check is that every benchmark target builds with the header included from more than one file without duplicate-symbol errors. This benchmark should also run and report the same counters as before. A quick run of the read and write ratios should show figures in line with earlier ones, which confirms the floor did not shift in the move.